Saving over an existing file does not reliably keep its permissions. Whether the old mode is restored depends on a cached guess of what the umask gives new files, so a file set to 0600 or 0640 can come back with a different mode. Any set-ID bits can also be lost when the owner is carried over. Writing a new numbered log file can leave an empty file behind when the write fails, which is worst in a folder where files can be created but not removed. Replaced files should keep their exact mode and owner. New files should get the usual mode and appear whole or not at all.

Today `takeOver` calls `fchmod` only when the old mode differs from `NewFileMode()`. That value is computed once, stored in a static, and read from the "Umask:" line of /proc/self/status, or from a umask round trip. Skipping the chmod assumes the temporary file already has the mode a new file gets under the umask the process has right now. That fails when the umask changes after the first call. It may also fail if the temporary file is not created with 0666 under the umask. I would have to check how `TemporaryFile::create` opens it. There is a second problem. The chmod runs before the `fchown`, and a change of owner may clear the set-ID bits, so they would be lost. The early `return` after a failed `fchown` does nothing useful.

The simplest correct rule is to set the mode every time and to set it last. First I give the file away when owner or group differ. For anyone but root this fails with EPERM, and they keep the file as their own. Then I always `fchmod` to `old.st_mode & 07777`. This removes the need to know the umask at all, so `NewFileMode` goes away along with its /proc parsing. The cost is one extra syscall per save, which is nothing next to the fsync.

The second need comes from `WriteNewLogFile`. It claims a numbered name with an empty file created with NewOnly, then replaces it through `SaveFileAtomically`. That function refuses append-only folders, and `QFile::remove` cannot delete from one either, so the empty claim stays behind. I want one writer for "a new file under the first free name". The log writer would then just pass a lambda building `Paths::join(folder, NumberedName(name, n))`. On Linux the better way is O_TMPFILE in the target folder. The bytes are written and synced to an unnamed file, and that file is then hard-linked under a name. `linkat` never replaces an existing file, so EEXIST simply means "try the next n". If I close the file without linking it, nothing is left. Linking through /proc/self/fd needs no privilege. AT_EMPTY_PATH is the fallback for when /proc is missing, and that one does need a privilege. To share the write-and-sync loop I pull it out of `TemporaryFile::write` into a free helper. I do the same with the folder-from-path logic, because both writers need them.

The edge cases decide when to fall back. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, there are probably no unnamed files on that kernel or file system, so the old approach should run. Any other error is a real failure. Inside the link loop, if both link attempts fail with something other than EEXIST, nothing has been made yet and the other approach may still work. The fallback must check for an append-only folder before it claims anything. It claims the name with O_CREAT|O_EXCL, and on a failed save it unlinks the claim. That claim gets 0666 under the umask, and with the new `takeOver` the final file keeps exactly that mode. Non-Unix builds keep the QFile NewOnly claim, moved into the same function. A name counts as taken there if it exists or is a dangling link.

The header needs the new declaration and `<functional>`. The log writer loses `EntryExists` and its `QFile` include. The file handle is closed with a scope guard, hence `<QScopeGuard>`.

Tests should pin down a few things. Each writer, for the result, settings and recovery files, must keep modes such as 0600, 0640 and 0604 under umasks 022, 077, 002 and 000. The owner must be kept where possible. New files must get 0666 minus the current umask, even when the umask has changed since earlier saves.